Every property read locks by the ASIC serial number, and getting that serial means looking up the "SerialNumber" property by name under the Arcwright group each time. That lookup happens on every property access, so it costs time on a hot path even though the node almost never moves. The lookup should happen once and be reused for as long as the tree keeps its shape. After any node is linked in, unlinked or deleted, the next read must find the node again, and it must never read a freed or stale node.

Today VEXO_get_asic_serial_number walks up to the Arcwright group and calls internal_get_property(n, "SerialNumber", value). That goes through call_property, which does internal_get_node by name, resolves links and then runs the handler. The only invalidation signal is hm_tree_generation, moved by hm_tree_changed. Going by the existing comment, a value derived from the tree stays good while that counter has not moved. But link_child_after and unlink_child bump it, and probably value changes do too, so it moves far too often to guard a cached node pointer. What I need is a counter that moves only when the tree's shape changes.

So I add hm_shape_generation, with hm_shape_changed() skipping 0 like the tree counter does. It also calls hm_tree_changed, so anything keyed on the tree generation still gets invalidated. link_child_after and unlink_child call it in place of hm_tree_changed. delete_subtree must call it as well, before anything is freed. That is the case that matters: a cached pointer into a freed subtree would be used after it is gone. I place the call right after the hierarchy check, so it runs even on paths where I am unsure nodes pass through unlink_child. Other code that frees or relinks nodes without these helpers still needs checking.

For the cache I add found_node and found_shape to group, with 0 meaning empty, in the same style as derived_value and derived_generation. To read through a node I already hold, I split call_property into call_property_node, which takes the resolved node, and a by-name wrapper. I also expose internal_read_property_node. call_property_node checks for null and for the property type, so a cached null (no SerialNumber property) simply fails, as the by-name path did. A negative result is cached too, which is correct until the shape changes. I considered caching the serial string itself, but the handler may compute its value dynamically, so I cache only the node and still call the handler each time.

Tests should cover these cases. A second call must not repeat the name lookup. The read must still work after adding an unrelated node. It must fail cleanly after the SerialNumber property is deleted. And a newly linked SerialNumber must be found once the shape changes.